The keeper and its seats talk only in numbers and text, so a seat can only start games from the terminal's path. The keeper should be able to hand each seat the terminal itself as an open file, so games run the program the keeper holds and a reload (SIGHUP) takes effect for games started afterwards.

Today a `Message` carries a `Note`, the limit numbers, an address and up to `messageTextBytes` of text. `sendMessage` and `receiveMessage` move only those bytes, so a seat learns the terminal's path at most. The game starter now takes a `program` descriptor and runs it with execveat, and the keeper holds a `copy` of the terminal that SIGHUP replaces. A seat therefore needs that descriptor, and the channel cannot carry one. Sending the path as text would not do: the file at the path can change between the reload and a game's start. A descriptor pins the file the keeper opened. So I give `Message` a `descriptor` field, -1 meaning none, and `hello` brings it when the keeper has one.

The send and receive code probably passes it as SCM_RIGHTS ancillary data together with the message, so the message still goes whole and without waiting. On receipt it should be close-on-exec, so it never leaks into a game's exec by accident. Passing it to the game is done by keeping it through the close_range sweep. The receiver owns what arrives. A seat must close it when it is replaced. Any descriptor arriving with a message that fails to parse, or with a note other than `hello`, should probably be closed rather than left open. Each seat's handling of `hello` still needs a look.

Tests should pin down these cases:
- A round trip of a message with a descriptor, checking that the received one is open, refers to the same file and has FD_CLOEXEC set.
- A message without a descriptor reads back as -1.
- A malformed message returns false without leaving a descriptor open.